The main frame's toolbar can show state that belongs to no diagram. When no diagram is open, clicking the page-view or lambda-curve toggle should not leave it looking pressed, since there is nothing to show in page view or with a lambda curve. When the last diagram closes, the toolbar should go back to its empty state: both toggles released and no entry selected in the X and Y axis lists. While another diagram is still open, the toolbar keeps that diagram's state. The toolbar must never claim a view that does not exist.

The frame tests already check that toolbar clicks and list choices reach both the frame and the active diagram. What is not pinned is the case with no diagram. A checkbox-style toolbar button may flip its own check mark on BM_CLICK whether or not a diagram handles the command. And when the last MDI child closes, nothing shown so far clears the toggles or the axis combo selections. I still need to check the frame's command and MDI-destroy handling to see what happens today and where the reset belongs. The natural place is wherever the frame learns that its last diagram has gone.

I also have to choose what "reset" means. Greying out or disabling the controls would be another option, but the need here is narrower: the toggles read unchecked and the combos read CB_ERR. That keeps the test about visible state, not about enablement, which may be handled separately.

The edge cases drive the test. First, click each toggle before any diagram exists, through ToolControl and BM_CLICK, and expect it unchecked. Then install the diagram hooks and open two diagrams with OpenDiagram. I check the lambda toggle through the active diagram, and I press page view with kFramePageViewButton and wParam 1, the way a diagram in page view reports it. Closing the first diagram with WM_MDIDESTROY must leave lambda checked and an axis X selection in place, because another diagram remains. Closing the second must leave DiagramWindows() empty, both toggles unchecked, and both axis combos at CB_ERR. Finally, a click on the lambda toggle after that must still leave it unchecked. This covers the case where the reset happens once but the next click re-checks the button.

The test changes global state, so it must restore theDiagramHooks() to a default DiagramHooks at the end, so that later tests do not inherit the hooks. I read the check marks with IsDlgButtonChecked on frame->toolBar and the selections with CB_GETCURSEL, the same way the user sees them.